Today the details of a decision Cedar took part in are always given an already-enriched context, so the merge of the caller's context with the engine's keys happens up front even when the details are built later or never read. That work should wait until the details are actually built, with the same result.

Right now `assemble_context` is a helper private to the authorization service. It copies the caller's object into the target storage, erases every key in `kEngineContextKeys`, then appends the engine's keys. Erase moves the last member into the freed slot, so that member order is part of what Cedar and the details see. `DecisionDetailsInputs::context` must already hold the enriched result, so the copy and merge happen on the request path. The deferred details can be read later, on another thread, so this cost does not need to be paid there.

I plan to move the key list and `assemble_context` next to the details code, and to have the function take the caller value by value so that no second copy is needed. `DecisionDetailsInputs` gains an optional `added`. When it is set, `context` holds the caller's context, and `decision_details` assembles the two first. `enrich_context` keeps the same result by passing a copy in its storage.

`decision_event` currently reads the enriched context. It can read `request.context` instead, but only if the keys it reads are never set by the engine. That is probably true, but I still need to confirm it. Tests should pin down that the details look the same with and without `added`, including member order after a caller key is erased.